The results paging routine is one long function that is hard to follow and risky to change. It picks the body section, saves the previous page, reads the auto-convert settings and runs both the timed and untimed paging paths. I want it broken into clear steps without changing what the board shows. Two behaviours also need pinning. When the host posts changed results during timed paging, the board should re-show the athlete currently on screen and restart that athlete's page time. Standings should show the start list until the first mark.

Today `PageResults` does everything in one body. It chooses `OVB_Results` or `OVB_StartList` from the mode. It remembers the old page and index only when the section is unchanged, using a local `restore` lambda. It reads auto-convert and wait time, then branches on `timed`. The untimed branch already sends results as soon as `m_event->m_changeStamp` differs from `m_lastStamp`. The timed branch is tangled with page turning and conversion, so I need to check what it currently does on a new stamp and keep or settle it deliberately. I plan to put the per-pass state in a small `PagingPass` struct, the settings and the saved page, so helpers can share it without a pile of parameters. The section choice moves into `ResultsBody`, the restore into `RestorePage`, and each mode gets its own `PageUntimed` or `PageTimed`. A helper class would be heavier than this flow needs.

The tests should pin two things. First, with three athletes paging on a timer, a stamp change at 16000 re-sends athlete 1 rather than advancing or going back to 0. Nothing is sent at 20000, and athlete 2 follows at 21000, which shows the timer restarted. Second, in standings mode with no marks, the start list section is the one rendered.